The bad-input test only checks that the error message is under 400 characters, so a run that starts fitting and prints statistics before failing would still pass. The test should require that every bad input is refused right after the progress heading, before any statistics line appears.

Today the BadInput test bounds the message by size alone: under 400 characters. That bound is weak. A message could hold the progress heading plus a statistics line or two and still pass, which hides the case where a bad input slips past validation and the fit starts before failing. The property I care about is that refusal comes before the first statistics line. I state that directly by counting newlines in the message and allowing at most one, which fits the heading followed by the one-line error. I keep the size check too and make it print the message instead of a fixed note, so a failure shows what was actually printed.

Counting newlines needs std::count, so the test file needs <algorithm>. The <cerrno> and <cstring> includes look unused here, so I drop them, but I still need to build to confirm nothing relied on them. The line-number check stays as it is.